The file list needs a way to compare precomputed name sort keys naturally while ignoring case, and it must agree with juce::String::compareNatural with case ignored. Today only the exact-order comparison is checked against its reference. Any mismatch would silently misorder rows, so the new comparison needs the same pairwise guarantee.

The existing test builds a FileNameSortKey for each name and walks every pair (i, j). It asserts that the sign of keys[i].compare (keys[j]) equals the sign of compareFileNamesNaturally on the two names. The key is gaining compareIgnoringCase, which forwards to compareNaturally and deliberately skips compare's tie-break on the exact text. The name sorting probably relies on it for ties such as names that differ only in case. So it needs the same exhaustive check, against its own reference: names[i].compareNatural (names[j], false).

Writing a separate test loop would duplicate the name list and key setup. Instead I add a second assertion inside the existing double loop, which means wrapping the body in braces. It uses the same failure message naming both strings. Comparing signs rather than raw values matters because the two functions need not return the same magnitudes. The pairs that matter most are case-only differences. For those, compare must break the tie and compareIgnoringCase must return zero.